On Windows, the workbook is assembled in a scratch file in the system temporary folder, and this needs to work reliably. The zip library must be able to open that file again by name through the C library while the run still holds it. The file must go away once the run is done with it. If an earlier run was interrupted and left a scratch file behind, the next run should clear it away, but it must not touch a scratch file that another run is still using. Without this, the temporary folder fills with stale files or workbooks fail to finish.

Today the xlsx writer's OpenToAdd has a Windows branch that builds win32 wide file functions and calls zipOpen2_64 on the wide name. That suits a workbook under any name the user gave. The finished workbook, though, lives in the run's scratch file, whose name we choose in the system temporary folder. So I can open it with plain zipOpen64 on the narrow name on every platform, the same way the library opened it. For that to work on Windows, the scratch file's own handle has to share the file with the C library's open. OpenToRead keeps its wide-name Windows branch, because it still reads workbooks under arbitrary user names.

The temporary-file registry currently offers ListClosedTemporary, which always passes a null handle to List. A scratch file is held open while it is listed, so I am generalising this into ListTemporaryFile, which takes the open HANDLE, and renaming the matching unlist function. Clearing leftovers has to be careful. A file another live run holds must survive, so removal should probably only succeed on files nobody has open, and a failed delete there is expected rather than an error. Separately, the locale guard's Windows-only members get [[maybe_unused]], probably so the POSIX build stops warning about them.

The test should pin the whole lifecycle. It plants a leftover matching the scratch naming in SystemTemporaryFolder and checks that the first Open removes it. It then checks that fopen by Name() works while the file is held, writing "PK". A second ScratchFile's Open must leave the in-use file in place, and the second's own file must vanish when it goes out of scope. Finally, CopyTo should hand over exactly the two bytes written through the C library.